Every test and benchmark program hard-codes the organization name "Orsel Partners" and the application name "Morvane", and some set up their own temporary profile by hand. This duplication lets the copies drift apart from the product's real identity. Each program should take that identity from one shared place, so that tests run under the same name the application uses.

This small command-line helper builds a QCoreApplication and then calls setOrganizationName and setApplicationName with the literal strings "Orsel Partners" and "Morvane". The benchmarks do the same. Both of them also build a QTemporaryDir and set XDG variables by hand, and the GUI benchmark passes "Morvane" to MaterialApp. The engine's start-failure label is also moving away from the literal name and will use QCoreApplication::applicationName(). If each test program keeps its own copy of the name, the copies can disagree with that label.

Here I include private_profile.h and replace the two setters with morv::testing::nameTheApplication(). The call stays right after the QCoreApplication is constructed, in the same place as before. This helper does not change the profile setup it already has, so the rest of main stays as it is. The engine test pins the behaviour down: the failure label must start with applicationName() followed by " could not start". I probably still need to check that the shared helper uses the same identity the real host sets.